When the unpacker cannot write an entry, for example because the disk is full, or cannot open its own package file, the launcher gets no reason why. It only knows whether the package is damaged. The caller needs the first write failure and the open failure exposed, so that it can end the run and report it correctly.

The unpack class already stores m_dwOpenError when OpenPackage fails, but it only exposes the BOOL result. A write failure inside the per-entry writing is logged through FileException, and then the entry is skipped or the incomplete file is deleted. After RunUnPackThread, the launcher can query IsPackageDamaged and nothing else. So a disk-full condition is indistinguishable from a clean unpack, apart from the message box. I'll add a PackageOpenError accessor over the existing member. I'll also add an m_dwWriteError member with a WriteError accessor, documented as the first failing entry's error, or ERROR_SUCCESS.

Keeping only the first error matters. A full disk makes every later entry fail too, and the first code is the true cause. The writing helpers get a DWORD reference, and a note function sets it only while it is still ERROR_SUCCESS. It has to cover both paths: CreateFileW failing and a copy that stops partway. The member needs initialising in the constructor, which still needs a look. The launcher then copies WriteError into its run outcome. A test should assert ERROR_DISK_FULL after the entry that is larger than the free space stops with the message box.